Strict UTF-8 checking is written out several times across the codebase. There is a copy in the MCAP string reader, one in the msgpack decoder, one behind the text error-description helper, and one in the IDL schema code. Each copy has its own small variations, so a fix or rule change in one can easily miss the others. The goal is a single definition of "valid UTF-8" that every caller shares, rejecting overlong forms, surrogates and anything above U+10FFFF. Observable behaviour should stay the same, including the ASCII fast path and the existing error messages.

In this file, `read_length_prefixed_string` calls a local `valid_utf8` that lives in the anonymous namespace. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x8080808080808080. It then decodes one lead byte and narrows the second-byte range for E0, ED, F0 and F4. Any lead outside C2..F4 is rejected, as is a sequence that runs past `n`. The msgpack decoder has an almost identical `is_valid_utf8`, and `utf8_error` has been written twice as well, once in the text library and once in the IDL schema code. The decisions about what counts as valid are the same in every copy, but the code is not, and that is the real problem.

I plan to put the per-sequence decision in one inline header function in `dravon::text`. It returns the length of a valid sequence, or 0 with a count of the offending bytes. Both the boolean check and the error describer can be built on that. `is_valid_utf8` keeps the eight-byte ASCII loop and calls the shared helper for anything else. `utf8_error` keeps its two messages. It still has to tell "incomplete" apart from "invalid", and it does that by checking whether a proper lead byte (C2..F4) had its bad prefix reach the end of the input. I prefer this to keeping each copy and only syncing the constants, because a shared decoder means the rules cannot drift apart again.

This file then drops its local function, includes the UTF-8 header and calls `dravon::text::is_valid_utf8`. The msgpack decoder does the same, and its declaration leaves the msgpack header. The IDL `utf8_error` also goes away; its callers probably need a look to confirm they resolve to the text version. Tests should cover each boundary: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, truncated sequences at the end versus bad bytes in the middle, and ASCII runs around the eight-byte boundary.